Today prendle-cli reads exactly one image per command. That falls short when a machine's data sits in an LVM2 volume group whose physical volumes are spread over several disks. Users need to be able to pass all of a machine's disk images to cat, volumes, list, recover and carve. `volumes` should then list the rows of every disk one after another. The other commands, given --volume, should be able to reach a volume that spans those disks. Giving several images without --volume makes no sense for these commands, so it should be refused as a usage error.

Right now the entry point gives each subcommand a single required IMAGE positional. That positional is bound straight to the options struct's `image` string: `cat.image`, `volumes.image`, `options->image` for list and recover in their shared loop, and `carve.image`. With only one path to hand over, the run code can only ever open one disk. A volume group spanning two disks therefore can't be assembled, however much the partition and volume layer grows. The options structs now carry a `moreImages` vector, and `chooseVolume` takes further disks. What's left is for the command line to actually fill them.

I'll keep `image` as the primary disk and put everything after it into `moreImages`. The alternative is to turn `image` itself into a vector, but every `run*` function and `openFileSystem` still opens `options.image` as the disk. Outside `volumes`, the further disks only matter once a row is chosen, through `openMoreDisks`. So each IMAGE positional binds to a local `std::vector<std::string>` (catImages, volumesImages, listImages, recoverImages, carveImages). After a successful parse, a small helper `splitImages` moves the first entry into `image` and the rest into `moreImages`. CLI11 marks a vector positional as taking many values, so `disk1.vdi disk2.vdi` parses naturally. The helper returns early on an empty vector, which is the case for every subcommand not given on the command line, since all five vectors are split after the parse. For list and recover I give the IMAGE positional its own loop over command/vector pairs, because the existing loop iterates over the shared `FsOptions` pointers and has no place for a separate vector.

Several images only mean something together with --volume. Without it, cat writes the whole disk, list and recover treat the image as the volume, and carve scans the whole image. None of those has a sensible reading across several disks. So after splitting, I check cat, list, recover and carve. If `moreImages` is non-empty and `volume < 0`, I print "prendle-cli: several images are read together only with --volume" to stderr and return 2. That matches the exit code the help promises for usage errors, and it's why `<iostream>` now has to be included. `volumes` is left out of this check on purpose, since listing rows across disks is its whole point. Its run code already refuses `--advanced` with more than one image, because the sector search reads one image at a time.

Help text needs updating too. A shared `kImagesHelp` string says that with --volume, several images are the disks of one machine and that an LVM2 volume group may span them. The volumes subcommand gets its own wording saying the rows of each disk follow each other. The top-level examples gain `prendle-cli volumes disk1.vdi disk2.vdi`. `nameOptionValues` still runs over the options. I should check that the IMAGE type name it assigns still reads well for a multi-value positional.

Edge cases: the same path given twice, which is probably harmless at this layer. An unreadable further image is reported by `openMoreDisks` as the first failure. --volume numbering now continues across disks, and then reaches the volumes spanning them, so the index a user picks comes from `volumes` run with the same image list. `--volume 0` with extra images must pass the check, since only negative volume counts as "absent".

Tests should cover the following. Two images with --volume split correctly, with the primary in `image` and one entry in `moreImages`. Two images without --volume on cat, list, recover and carve exit 2 with the stderr line. `volumes` with two images is accepted. A single image still behaves exactly as before.